The class declaration groups its methods under few or no comments, so a reader can't tell which source file implements the lexer, the code-generation pass, each statement compiler, or the one-time table setup. Each group should say where it lives and when it runs, to make navigating the split implementation easier.

Right now the header declares TokenizeLine, BinStringValue, CompileStatement and ResolveLabels with no comment at all. The statement compilers CompileDim, CompileConst and CompileAssignment sit under a bare "Statement compilers" heading. InitOperatorTable, InitByteQuads and InitIdentityTable follow with nothing to say what they are for. The implementation is spread across several .cpp files, and the declarations give no hint of which one to open. I plan to add short comments naming the file for each group: Lexer.cpp and CodeGen.cpp for tokenizing and compiling, Declarations.cpp for DIM and CONST, and Expressions.cpp for the assignment. I'll also note that the Init tables are set up once, when the control is created.

This is only a change to comments, so nothing in compiled behaviour changes and there is nothing for a test to pin down. The one risk is getting a file name wrong. Before writing each comment I need to check that these methods really are defined in the files I name. That includes confirming that BinStringValue lives with the lexer, and that CompileStatement and ResolveLabels are in the code-generation file.